The window title the document sets is a fixed English string, so it stays in English after the player picks another language under Extras > Language. Translators need the title offered for translation, with the site address kept out of the text they translate, so a translated game shows its own caption.

Right now OnNewDocument passes kTitle, a plain English constant, straight to SetTitle. That constant holds the whole caption, web address included, so no translation is ever looked up for it. Other parts of the game are moving to translations in the "Dialogs" and "Command line" contexts. I mark the title with MUNCHY_TR_NOOP in the "Window" context so the extraction tool still finds it as a constexpr literal. At SetTitle time I look it up with TranslatedText and fill in the address with WithArgs. I pull the address into its own kSite constant and leave a %1 placeholder in its place, so translators can't change the link and each language can put it wherever its word order needs.

One thing to keep in mind is timing. The title is translated only when a new document starts. Choosing a language later doesn't rename the window until the next new game, unless the language switch also resets the title. That still needs a look. A test should check two things: with no translation loaded, the title comes out as the old English string with the address filled in exactly, and with a translation loaded, the translated text appears with the same address.